The same lowercase hex-encoding loop is copied into several places: the release nonce generator, both Sha256Hex helpers, and the ToHex test helper. Each copy could drift or pick up a bug on its own. The code should have one shared encoder that produces identical output everywhere.

NewReleaseNonce fills kNonceBytes random bytes with RAND_bytes and returns std::nullopt if that fails. Otherwise it builds the nonce by hand from a static "0123456789abcdef" table, emitting the high nibble and then the low nibble of each byte. The same loop appears in both Sha256Hex variants over an EVP digest of `length` bytes, and in ToHex, which masks with 15 rather than 0x0F. I want one helper in its own header that takes a byte pointer and a length. Every call site already has exactly that pair.

The nonce's output should not change. It stays lowercase and high-nibble-first, so its length is still twice kNonceBytes, and the RAND_bytes failure path stays as it is. Each file needs an include for the new header. A test should pin the helper's behaviour: an empty input gives an empty string, 0x00 and 0xff give "00" and "ff", and a mixed sequence comes out in order and lowercase.